Link tests that wait on a simulated peer are flaky on a loaded machine. The wait can give up while the peer's reply is already sent but not yet picked up by the test thread. Waits should leave such late replies time to arrive, and still end at once when the peer stays silent.

Today TalvoSimulator only reports busy() while it receives a command or writes an answer. The test clock can only extend a wait while a peer is busy. After the last write it gets a single fixed settle window. If the test thread is held up, the reply is already gone from the simulator but still in flight, and the wait fails. I want each peer to report how long it has been quiet, in real time, since answer bytes last left. The clock can then give recent output its settle time, counted from the moment it was sent, not from when the wait noticed it.

In the simulator I keep an atomic steady-clock millisecond stamp, -1 before any write, and update it after each chunk written in send(). I use atomics because the writer runs on its own thread. quietMs() returns a very large value when nothing has been sent, so a silent peer never extends a wait. The recorder simulator and the test clock need the same accessor, wired into peerQuietMs. A test should show a reply that arrives late is still taken.